The command-line tools build paths from the words they are given and print paths back. On Windows, names outside the ANSI code page, such as a Japanese folder on a Western system, are lost or mangled. Paths should be read and printed as UTF-8 on every system, the way Linux already behaves.

Today this header declares pathText next to withLineFeeds and sameFile, and it turns a path into UTF-8 text through u8string. The reverse step has no shared home. Each handler makes its path from an argument word, and on Windows those words come from argv in the ANSI code page. Printing was already UTF-8, but reading was not. I want the two directions side by side in one header, "shell/path_text.hpp". There, pathText sits beside a pathFromUtf8. The command arguments get pathArgument and pathOption, which build their path the way pathFromUtf8 does. This header includes the new one, so code that calls pathText through it keeps compiling. The definition also moves out of this file's source.

The rest has to fit with this. Startup should turn the wide command line into UTF-8 words and set up the console to print UTF-8. Handlers that build a path straight from a string probably need a look. A test should round-trip a non-ASCII name through pathFromUtf8 and pathText unchanged. It should also open a file whose name uses Japanese characters, given as a UTF-8 argument.